The company master list ought to be reachable from the menu, yet nothing verifies that choosing it through the program launcher really opens it correctly. For ADMIN, launching ZCOMPMAS should open the company list with its single row. That row may be edited, but new and delete stay disabled, because there is only ever one company record. No stray messages should appear. This should be covered by a test.

The existing company tests construct the entry window themselves. The path a user actually takes, picking ZCOMPMAS from the menu so that the launcher builds the list component and opens the list form, goes untested. I want a test that calls LaunchProgram("ZCOMPMAS") as ADMIN and intercepts the point where the list would open. That way no modal window blocks, and the hook still hands me the real Tfrm_zlstcomp the launcher built. Inside the hook I build a Tfrm_zlst over that component and check three things: its MasterData dataset has exactly one record, btn_edit is enabled, and btn_new and btn_del are disabled.

The hook is installed with SetOpenListHook, which probably returns the previous hook. I restore that afterwards so other tests are not affected. An opened flag proves the hook actually fired, so a launcher that silently does nothing fails the test. I also assert that the recording Ui captured no messages, which catches permission or error popups. The test needs the launcher and list form headers included. The setup wizard test elsewhere follows the same launcher pattern.